The English prayer names ("Fajr", "Chourouk", "Zuhr", "Asr", "Maghrib", "Isha") and the ISO date formatting ("2026-03-21") are each written out separately in several places, including the iCalendar export and the CLI day commands. These copies can drift apart. The program should name prayers and print dates one way, from a single source, wherever they appear.

In the iCalendar code, PrayerTitle indexes a local kTitles array. That array repeats exactly the kPrayerNames list in the CLI's today/day/days file. The same file also defines IsoDateText with a "%04d-%02d-%02d" Printf, and the header declares it. Meanwhile the CLI keeps its own DateText, ParseDate and Serial helpers. I'm moving the prayer names into state/names.h as names::kPrayers, and the date helpers into text/date_text.h and astro/civil_calendar.h. That lets every caller share one copy.

PrayerTitle stays as a thin wrapper, so existing callers keep working. It now indexes names::kPrayers by the Prayer value. IsoDateText is dropped from this file and its header, and the header switches from astro/primitives.h to astro/civil_calendar.h. The shared table must keep the same order as kKeywords, or titles and UIDs will mismatch. A test should pin down that PrayerTitle still returns "Fajr" through "Isha" in enum order. It should also check that IsoDateText still zero-pads, for example giving "2026-03-21", and that exported event summaries are unchanged.